The stock screen keeps the entry's quantity, and the quantity typed for an operation, in single precision, while prices and totals are kept in double precision. So a quantity with more significant digits than single precision holds is silently rounded when it is read, compared against the minimum and maximum, and written back to the entry and to the price history. A quantity beyond the single-precision range is refused with an "Overflow" error. Quantities should keep the same precision as prices, round-trip unchanged, and be written as decimal text the same way prices are.

Right now getData reads the entry's Quantity text through a local helper, toSingle. It converts with toNumber, throws KvlError 6 "Overflow" when the magnitude exceeds FLT_MAX, and otherwise narrows to float. m_stockQty is a float. operate reads TxtQty the same way into a float typedQty, and writeOperation takes it as a float. On the way out, the new Quantity is written with singleText, and the history row's quantity uses singleText(typedQty). The old and chosen prices go through shortestDecimal. onOK widens m_stockQty back to double to compare it with the leading number of the max and min quantity strings. So every quantity passes through float at least once, and whatever digits float cannot hold are lost before anything is compared or stored.

The cause is just the type. Price and total are doubles, and the quantity is the odd one out. I'll make m_stockQty, typedQty and the writeOperation parameter doubles. The header's stockQuantity accessor returns double as well. I'll drop toSingle and the cfloat include. Quantity text is then read with toNumber like the prices and the total on the screen. The casts in onOK go away because both sides are already double.

For output, I'd rather not keep two formatters, one for single precision and one for shortest decimal. I'll use one decimal-text function from common/NumberText.h for prices and quantities alike: the Quantity column, the three numbers in the priceHistory::add row, the OPrs shown in showDetails, and the price key passed to deletePrice in performFIFO. Using one formatter matters for the price history in particular. Rows are looked up by the current-price text, so the text written by add and the text matched by deletePrice must come from the same function, or FIFO deletion will miss rows. I still need to confirm that this function formats a given double exactly as shortestDecimal did. Existing history rows were written with the old text, and a different rendering would stop them matching. totalText stays as it is for Total.

I'll leave the Overflow check out. It only existed because of the narrowing to float. Whether toNumber itself rejects text outside the double range is up to that function, and I am not adding a check here. A quantity above FLT_MAX is now simply accepted.

Other code has to change with this. StockResult's values.quantity is written through the new formatter, so I need to check its type and whatever computes it. If it is still float, the precision is lost in the calculation instead. Any caller of stockQuantity that expects a float, including tests, has to be adjusted. I should also check whether singleText and shortestDecimal are still used elsewhere before deciding their fate.

Tests should pin down a few things. A stored quantity with more significant digits than single precision keeps all of them. That means reading it, passing it through an operation, and writing the Quantity text back should give the same digits. The typed quantity recorded in the price history should match what was typed. A quantity above the old single-precision limit should no longer raise the Overflow error. In onOK, a stock quantity exactly equal to the maximum should not trigger the "greater than the maximum" message, which float rounding could previously cause. Finally, the price text written by add should be the same text that deletePrice later matches, so FIFO still removes the dropped price's history.